The XM player's tests leave two effect behaviours unpinned. The first is how the multi-retrigger (Rxy) memory reacts to parameters. A parameter above 15 should replace the whole remembered value. One from 1 to 15 should change only the interval and keep the remembered volume change. The second is what unused effect numbers do. The gaps in the effect table, the first number past the last effect, and large values such as 200 should leave a channel exactly as a cell without an effect would. Both need tests so that regressions show up.

The multi-retrigger test in the volume-effects group checks how Rxy scales the volume, but nothing checks what ends up in multiRetriggerMemory. The rule I want to fix is this. A parameter above 15 carries a volume nibble and replaces the memory. A parameter from 1 to 15 has a zero high nibble, so only the low nibble, the interval, changes. I'll play three rows with 0x61, then 0x93, then 0x0F, at speed 3. After each row's first tick the memory should read 0x61, then 0x93, then 0x9F. Reading the field right after advanceTick and then running the other two ticks of the row keeps each check on its row.

For unused effects, the player probably dispatches on the effect number, so a gap or an out-of-range value could land on a neighbouring handler or read past a table. I'll compare each case against the same cell with effect 0 and parameter 0. The cases are the gaps 18, 19, 22, 23, 24, 26, 28, 30, 31 and 32, plus EffectExtraFinePortamento + 1 and 200, each with parameter 0xFF. That parameter is large enough that any handler that did run would visibly move volume, period, frequency, panning, speed or global volume. I compare all of those after three ticks and stream the effect number so a failure names it.

I list the gap numbers by hand rather than deriving them. Deriving them from the effect enum would only repeat whatever the implementation thinks is unused. If any case differs, the effect dispatch needs a bounds or default check, and I still need to look at whether it has one.